The backup-interrupt test assumes the in-progress package is written to a fixed file named "tmp" in the output folder. The backup command is now changing to write the package to a work file next to the destination until it is complete. The test needs to keep checking that SIGINT cancels the backup cleanly: the old package is left intact and no partial file remains.

Right now InterruptCancelsABackupCleanly polls until out's "tmp" child is larger than 65536 bytes, sends SIGINT, and then checks that "tmp" is gone. Once the backup writes its package to a work file beside the destination, that file's name is no longer one fixed path. Probably it is derived from the package name or made unique, so the test should not hardcode it. My plan is to measure progress as the combined size of every file in out other than the package. The package still holds "previous", and its size must not be counted.

I'm raising the threshold to 1000000 bytes so the interrupt lands well into the write rather than right at the start. The 180000 timeout stays as it is. For cleanup, I check that out holds exactly one file afterwards. Together with the content check on the package, that proves the work file was removed and the original was not replaced. The status 130 and "cancelled" assertions don't change.